The window layout code still uses terse, opaque field names. Examples are Btn, ImgSBtn, LabFolder, Pjiao, Pbottom, Pright, IMBar, Immin, Img4star and picphotoshow, with folderPitch and folderLabelW for the menu labels, and ofsum/star for the info line. A reader cannot tell what on screen each one places without tracing it through the window code. Every layout field, and the info-line inputs and results, should carry a plain name that says what it is: the title bar, the minimise button, the corner grip, the photo area, and so on. The layout tests should read the same way. Behaviour and every coordinate must stay exactly as they are.

The layout tests check FormLayout field by field. They check where the thumb sits, where the quick-access buttons and menu labels fall, and the rectangles of the grips, the title bar and the photo area. Today they do this through the old names. L.Btn[kThumb] is the position thumb. L.ImgSBtn is the row of eight small buttons. L.LabFolder and L.folderPitch are the menu labels and their spacing. L.Pjiao is the corner grip. L.picphotoshow is the photo area. Nothing in those names tells a reader which part of the window they mean. The layout header already documents, in comments, that "LabFolder(0)" is the first menu label and that kThumb is "Btn(5)". That is a sign the names alone do not carry the meaning.

The layout header renames the arrays and points to names that describe what they place. Examples are barButtons, quickButtons, menuLabels, menuPitch, titleBar, minimiseButton, cornerGrip, bottomGrip, rightGrip, badge and photoArea. The input field folderLabelW becomes menuLabelWidth. The count constants and grip sizes follow. Once that lands, every test here that touches the old members stops compiling. The test file has to switch to the new names in the same step.

I am doing a straight rename, with no aliases or a transition period. Keeping both spellings would leave two names for every element, which is the kind of confusion this work removes. The fields are plain struct members used by the window code and these tests, so a one-shot rename across both is simplest. The window code's own members, such as imBar_, imico_ and immin_, follow the same scheme so the two sides match.

The info line gets the same treatment. ArrangeInfoLine's input fields ofsumWidth and starWidth become countWidth and badgeWidth. The placement's ofsum and ofsumVisible become count and countVisible. The InfoLine header needs the matching change, and that still needs a look to confirm every field is covered. The arithmetic in that test stays the same: the 495 and 405 thresholds, the 498 − 70 − 15 − 70 position, and the case with no tune text where its room still counts. Only the member names change.

I also want to fix the WholeDiv comments. They write integer division as "8 \ 2", which is not C++ notation and reads oddly here. Writing "8 / 2" says the same thing plainly. The expectations themselves stay the same: operands round first, 7.5 divided by 2 gives 4, 6.5 by 2 gives 3, the result truncates toward zero for −7, and a divisor that rounds to 0 yields 0 instead of crashing.

What the tests must pin down is that nothing moved. Every expected coordinate stays exactly as it is. That includes the thumb at (197, 417) in the default window and at 118 without a choice, the menu pitch of 35 by default and never below 30, the grip rectangles, and the photo area of 480 by 336. A zero-height photo area still gives an aspect of 0. Keeping the numbers untouched while only the identifiers change is what makes this a safe refactor. If any value shifted, the tests would catch a rename that accidentally swapped two fields.